Finding which meter a grid part belongs to is slower than it needs to be. Every lookup of a part's meter searches the meter list, and this is a hot path. The lookup should take constant time, with results unchanged.

Right now each Meter records firstPart, the index of the first part it covers. MeterOf(part) runs std::upper_bound over meters_ on that field and steps back one. That is a binary search on every call, and MeterOf probably gets called per division lookup. It is correct, because meters are pushed in part order, but it is logarithmic where it could be a plain index. I'll keep a parallel vector, meterOf_, holding one uint32_t per part. AddPart already decides whether a stretch continues the last meter or starts a new one. After that decision it pushes meters_.size() - 1, so a part that continues the meter gets the last meter and a part that starts one gets the new meter. Once that vector exists, firstPart has no use, so I'll drop it from Meter and from the aggregate initializer in AddPart.

The 32-bit index saves space, and meter counts should never come close to its limit. It is worth a check that nothing else builds a Meter or reads firstPart. meterOf_ must stay the same length as firsts_. If some clear or reset path empties the other vectors, it probably needs to empty meterOf_ too. A test should mix stretches that follow their meter with ones that break it, and check that MeterOf returns the same meter as before for every part, including the first part and the parts right at each boundary.